`morvel doc --serve` misbehaves in ordinary setups. Started from an editor that hands down many open descriptors, it takes more connections than it has descriptors for. Under an address-space limit (`ulimit -v`), a few hundred open connections exhaust memory they barely use. After installing a toolchain on demand, Ctrl-C or SIGTERM may not end it gracefully. A Host of `LOCALHOST` or `LocalHost` is refused. When the browser cannot start, `morvel doc` says only "couldn't open browser", without saying what it tried or what to do instead. Each of these should work, and the tests should cover them.

The server sizes its connection bound from the descriptor limit. It subtracts a fixed allowance of sixteen for the descriptors it assumes it keeps, then halves what is left, because a connection sending a file needs its socket and the file. That guess fails when the process inherits many descriptors. With twenty-four inherited and a limit of 40, the bound still works out to twelve connections, but only about thirteen descriptors are free, so some connections cannot open their files. The server side will count what is actually open under /proc/self/fd and fall back to the fixed number only when it cannot read that. In the exe test I run the existing low-descriptor scenario twice: once under `ulimit -n 24` alone, and once with descriptors 3 through 26 opened on /dev/null before `ulimit -n 40`. Each run keeps thirty keep-alive connections open, expects a 200 on every one and a fresh request afterwards, and requires a clean exit with no "warn:" in stderr.

Opening descriptors above 9 from a shell needs more than the /bin/sh the `Served` helper uses now. dash probably handles only single-digit descriptors in redirections, so the helper moves to /bin/bash. The helper also gains an environment map, which the install-on-demand test needs. BROWSER is still set to the stub browser, written into that map.

The address-space problem comes from glibc giving each new allocating thread its own arena, each reserving 64 MiB. The server uses a thread per connection. Sharing one arena fixes this, and it has to be set before the C library settles its arena bound, so the server does it as it starts. The test runs under `ulimit -v 307200`, opens 300 connections, and sends a request on each before reading any reply, so all of them are live at once. Under the address sanitizer it is skipped, since the sanitizer alone reserves more than that.

For signals, `serve_until_interrupted` blocks SIGINT and SIGTERM in the calling thread and its own threads and waits for them. An on-demand install leaves worker threads that never blocked them, so the kernel can deliver the signal to one of those instead. Those threads now hand the signal on to the wait, and the handler actions are restored afterwards. The test publishes a stable channel through a DistTree and runs the server with `--toolchain stable`, MORVEL_DIST_SERVER and CI=1. It checks that stderr reports "has been auto-installed", gets a 200 for /index.html, and then expects an exit code of 128 plus the signal, for both SIGINT and SIGTERM.

Host names should compare without regard to case, so I add LOCALHOST and LocalHost cases expecting 200. The comparison itself probably still needs changing in the code that checks the Host header.

The browser error should name what was tried and offer a route that needs no browser. When BROWSER names something missing, the message names it and says it came from BROWSER. With BROWSER unset and PATH pointing at an empty scratch directory, it names `xdg-open`. Both end with the system's reason, "No such file or directory", and a help line suggesting to set BROWSER or run `morvel doc --path`. The test checks the full `error:` prefix and the exact help line, with SCOPED_TRACE naming each case. The code that produces this message still needs a look to match that text exactly.